Adding a block to a serial queue is too slow and too jittery for the host's threads, which add blocks from their game loops. Each add contends for the same lock the queue's own thread and waiters hold, wraps the block in a `std::function`, and wakes every thread waiting on the queue. I want an add to cost the caller almost nothing, even when the queue's thread is busy or asleep. Blocks must still run one at a time in ticket order. Pause, resume, drain, waits, hooks and exit behaviour must stay as they are.

Today `addOperation` takes `mutex_` through a `BriefLock`, bumps `lastTicket_`, and appends an `Entry` to the `pending_` deque. It then calls `changed_.notify_all()`. That one condition variable serves both the worker and every thread in `waitUntilFinished` or `drain`, and the worker notifies it again after every completed block. So a producer competes for the lock with the worker and all the waiters. Each add wakes all of them. Each block also pays for a `std::function`. The header will say it plainly: a contended lock hand-off, or waking a thread asleep on it, costs the host's thread microseconds.

I want producers off the lock entirely. A producer draws a ticket with a relaxed `fetch_add` on an atomic `lastTicket_`, links its `Job` onto a lock-free singly linked `intake_` with a CAS loop, and returns. The worker swaps out the whole intake at once. Because that list comes back in reverse, and concurrent producers can link in any order, I push each job into a min-heap `ordered_` keyed by ticket. A ticket can be drawn before its job is linked. For that case, `takeIntake` reports work only when the heap's top is exactly `started_ + 1`, and later blocks wait behind the gap. A lock-free MPSC queue with FIFO links would still leave that gap, so the heap is simpler.

Waking is the delicate part. The worker sets `workerSleeps_`, looks at the intake once more, and only then waits on a separate `work_` condition variable. A producer checks the flag after its CAS, and both sides use seq_cst, so at least one side sees the other. The producer that wins the `exchange(false)` briefly takes and releases `mutex_`, so the worker is really inside its wait, and then calls `notify_one`. Only a producer that finds the worker asleep touches the lock at all. While paused, the worker waits without setting the flag, since `resume` notifies `work_` anyway. The stop path clears the flag and notifies `work_`. The halted-exit poll moves to `work_` as well.

For waiters, `changed_` now carries only completions and stalls. `awaitTicket` lowers `wakeAt_` to the ticket it needs. The worker calls `notify_all` only once `completed_` reaches `wakeAt_`, then resets it to `noWaiter`, and every woken waiter registers again. The halted branch still notifies `changed_` directly. Whether `pause` still notifies `changed_`, so stalled waiters give up, needs a look. `drain` can no longer check for an empty deque, so it loops until `completed_` equals `lastTicket_`, using a deadline passed to `awaitTicket`. `operationCount` becomes `lastTicket_ - started_`.

Jobs become a small virtual `Job` with `next` and `ticket`, plus a templated `WorkJob`. A second `addOperation` overload moves any callable straight into the job, avoiding a `std::function`. The host's thread allocates and the queue's thread frees, so `Job` gets class-level `operator new` and `operator delete` routed to a new `JobMemory`. That cuts jobs from prefaulted slabs, one cutting thread per slab. The destructor must free whatever a pause left behind, both in `intake_` and in `ordered_`, but only after the join. When the destructor runs on the queue's own thread, it still just detaches. After a burst, an empty heap whose capacity exceeds `keptCapacity` is released before sleeping. The `BriefLock` include goes away.

Tests should pin down several things. Many concurrent producers must get strictly ascending, gap-free execution order. Repeated add-while-sleeping cycles must never lose a wake-up. Several waiters on different tickets must all return, including ones registered later than the lowest. `drain` must time out correctly while a block runs. Destroying a paused queue must destroy the captures of unrun blocks. `operationCount` must be right while paused. Exceptions must still be logged and the queue must continue. The template overload must accept move-only callables.